The test that walks every row once over the F, B, E and S indexes, forward and backward, still carries its own copy of the find-and-step loop. Each step re-seeds the buffer with the current ID and re-finds it by the primary index before moving on. The shared file-one scan helper already exists with a per-step hook made for this case, and other tests are being moved onto shared walkers. This test should use that helper too, so the loop and its limits live in one place and checks the same behaviour.

Today the test gets a string from the host runtime and clears file 1. It finds on the chosen index with mode 3 or 1, then loops while `host.takeErrors()` is empty and `visited.size() <= expected.size()`. Each pass reads field 1 through `DBDK_FieldGetString` and parses it. It then clears the buffer, puts the ID back into field 1, finds equal on index 1 with mode 2, and steps on the chosen index with mode 4 or 0. `scanFileOne` already does the clear, the first find, the error check, the ID read through `idOfFileOne`, and the next find. Only the re-seeding is special to this test, and the `atStep` hook fits it.

I'll call `scanFileOne(index, forward ? 3 : 1, forward ? 4 : 0, expected.size() + 1, ...)`. The helper stops at `visited.size() < limit`, so a limit of `expected.size() + 1` keeps the old bound. The test can still record one extra row, which is how a row visited twice or an endless walk shows up as a mismatch and not a hang. The hook gets only the step count, not the vector. So it re-reads the ID with `idOfFileOne()`, and it must do that before `DBDK_FileClear`, because the clear wipes the record buffer. In the old loop the clear came first and the ID came from `visited.back()`. Errors from the equal-find still reach the helper's next `takeErrors()` check along with the step's, as before. The host string and the `DBDK_FieldGetString` call are no longer needed in this test.

The test itself doesn't change: for each index and direction, `visited` must equal the ID order the server gives for that column plus ID. That order is ascending, or descending with `DESC`. The failure message keeps naming the column and direction.